Every time a file in the conversion list is marked as done or failed, the row is given a new copy of the style's check or warning icon. Each of these copies is decoded again when it is painted. With long lists this wastes memory and painting time for what are only two distinct icons. Rows marked with the same icon should share one copy, and the icons should still follow the current style if the style changes.

Right now markFailure and markResult each call m_view->style()->standardIcon() for their row, with SP_MessageBoxWarning or SP_DialogApplyButton. A style makes a fresh QIcon on every such call, so a list of many files holds as many separate icons as it has marked rows. Each one gets decoded anew when painted, even though there are only two kinds of mark. My fix is a small private helper, markIcon(StandardPixmap), that looks in a QHash<int, QIcon> keyed by the pixmap and asks the style only on a miss. Both mark functions then call it.

The catch is style changes. If the view's style is swapped, cached icons would go stale. So I keep a QPointer<QStyle> to the style the cache was filled from. If m_view->style() differs from it, I reset the pointer and clear the hash. A QPointer goes null when its style is destroyed, so a deleted style is never compared by a dangling address. That also covers a new style that happens to be allocated at the old address, because the null pointer no longer matches. Rows marked before a style change keep their old icon. The cache only decides what new marks get. The header needs QHash, QIcon, QPointer and QStyle. A test should mark several rows and check they share one icon (same cacheKey), and that after setStyle a newly marked row gets the new style's icon.